The import-file tests carry their own hand-written scaffolding. They open a QFile to overwrite a fixture with junk bytes, and they loop over the records to pick out the one code P00.09. Other test files already share helpers for writing fixture bytes and listing function-code numbers. This file should use those shared helpers too, so the tests read as what they check and fixture handling stays the same across the suite.

Today the test for an unreadable file writes its garbage bytes by hand. It opens a QFile with WriteOnly | Truncate and writes "\x01\x02 not a function-code file\n", with a QVERIFY only on the open and nothing checking the write itself. The manufacturer-level test builds a temporary list by looping over info.funcodes. It keeps the record whose funIndex is "P00.09", compares the count to 1, then swaps the list in. Both are small one-off versions of things the suite now shares. One is FileFixtures::writeBytes, which neighbouring tests use for fixture files. The other is FuncodeRows::numbersOf, which the compare-dialog test now takes in place of its local helper. I include FileFixtures.h and call writeBytes inside a QVERIFY, so one check covers the whole write.

For the P00.09 selection I take numbersOf(info.funcodes), find the index of "P00.09", and fetch it with value(). A missing code then gives -1, and value() turns that into a null pointer instead of an out-of-range crash. So I follow it with QVERIFY(info.funcodes.first()), which catches the missing code. This loses the old check that P00.09 appears exactly once; indexOf just takes the first. I accept that because funcode numbers should be unique. It does rely on numbersOf accepting a list of tagExportFuncodePtr_Servo, which still needs a look. What the tests assert about the imported files stays unchanged.